The main window works out the agent program's path itself, by taking the Windows folder's drive root and appending "PortRelay\" and the agent program's name. This repeats knowledge of where the bridge is installed. The path should come from the one shared place that defines the bridge's install folder, so the two cannot drift apart.

Right now TMainWnd::agentPath takes windowsFolder() from the platform's system, keeps its first three characters as the drive root, and concatenates "PortRelay\\" and kAgentProgram. The bridge places code already has bridgeInstallFolder, which joins the drive root with "PortRelay". The bridge settings path is also being rebuilt on top of that folder. If the window keeps its own copy of the rule, any change to how the root or folder is chosen would silently split the agent's path from the bridge's folder.

So I call bridgeInstallFolder(context_.platform()) and append a backslash and kAgentProgram. The result should match the old form as long as joinPath does not add a trailing separator; that needs a quick check. The includes also need to follow the modules as they move: bridge_places now lives under context and bridge_settings under device. A test should pin agentPath to bridgeInstallFolder plus the program name, for a Windows folder such as C:\Windows.